The stores area mixes two unrelated kinds of playlist store in one directory and namespace. The MPD client code (address, connection, playlist sync) sits next to the m3u8 folder code (playlist files, the store lock), all under the stores namespace. That makes it hard to see which code talks to an MPD server and which reads and writes files on disk. The MPD code and the playlist-folder code should each live in their own area and namespace. The CLI session has to keep building and behave exactly as it does now.

The session header includes stores/mpd_address.h, stores/mpd_connection.h and stores/mpd_playlists.h, along with stores/playlist_files.h and stores/playlist_store_lock.h. Its members and signatures name everything as stores::. That covers the lock, the loaded StoredPlaylist vector, the optional PlaylistEntries, MpdAddress, the MpdPlaylist vector, the lazily made MpdConnection writer, and the WriteOutcome that writeBack returns. The split is already planned. The MPD sources go under mpd/ in namespace chartloom::mpd. The file-store sources go under playlists/ in chartloom::playlists, where playlist_files.h now declares StoredPlaylist, PlaylistEntries usage and WriteOutcome. So this header only has to follow the move.

I change the includes to the new paths and requalify each type. The MPD types become mpd::. StoredPlaylist, PlaylistEntries, PlaylistStoreLock and WriteOutcome become playlists::. I don't add namespace aliases or a compatibility forwarding header under stores/. Keeping the old names would hide the boundary this move is meant to make clear. The one place to be careful is classifying each type. WriteOutcome and PlaylistEntries belong to the file store, not to MPD, even though writeBack also serves the MPD path. Behaviour stays the same. The member order, the comments about MpdLost and idle connections, and the writer() on-first-use design are untouched.

The session's source file probably also spells these types with stores::, as do its calls such as readPlaylistFolder and addPlaylists. It needs the same requalification. Other CLI files and the tests that include the old headers need a look too. So does the build listing, so that the old sources go and the new ones come in. Nothing here adds logic, so no new test is needed. The existing session, playlist-folder and MPD tests should build against the new paths and pass unchanged, which confirms that nothing moved except names.